This header and several neighbouring sources don't match the project's formatting style. Trailing comments are padded by hand to different columns. A one-line accessor runs past the line limit. In other files, includes are out of order. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy: real edits come mixed with whitespace churn. I'd like these files to come out of the formatter unchanged, with no change to any declaration, comment wording or behaviour, so that later changes only show what they actually do.

The header declares SeatedCandidate, ExamRoom and Seating, plus a small class with a kept() accessor. The trailing comments on their fields were lined up by hand at whatever column looked right when each was written. So row's comment sits far out even though room and seat below it have no comment, and the school, sex and nameAt comments are padded past where the formatter would place them. In ExamRoom, number, first, schools and largestSchool use one padding that doesn't match sameSchoolNeighbours. Seating's rooms and schools comments have extra padding too. kept() is written on one line that exceeds the column limit. Nothing here is wrong in meaning; the formatter simply disagrees with all of it.

The formatter treats consecutive commented lines as one block and aligns them to the longest declaration in that block. A line without a comment, or a blank line, ends the block. So row's comment stands alone with minimal spacing. The school, sex and nameAt comments align together. number and first form one block, and schools, largestSchool and sameSchoolNeighbours form another, aligned to the longest name. kept() gets its body on its own line.

I would rather let the formatter produce the result than re-pad by eye. Hand alignment is how the file drifted in the first place, and it would drift again. I won't touch comment text, member order, types or default values. Struct layout and every signature stay as they are, so nothing that includes this header behaves differently. The same pass covers the other files in this change: includes sorted alphabetically, long initializer lists of Column arrays split or tabulated, short one-line functions expanded or joined per the style, and long conditional expressions wrapped.

There is no behaviour to test. What should hold is that the formatter, run in check mode over these files, reports no changes, and that the build and existing tests pass untouched. Moving includes is the one reordering that could in principle matter. Every header should still include what it uses rather than relying on an earlier include, so the build itself confirms the reordering is harmless. If the project runs a format check in its pipeline, this is probably what lets it pass for these files.